The watch mode re-opens ROOT by its path for every update. That means it cannot tell when ROOT has been renamed or replaced. It also never re-reads ignore files above ROOT, so it can write into the wrong folder or apply stale rules. The watcher should work on the folder it actually holds. It needs to know whether the first run reached ROOT, and to pick up changed ignore files above it. The watch should fail cleanly when those cannot be used.

Today TreeSession::Update takes only the folder list. For each folder, SessionRun::Update calls OpenRoot on root_ again by its path, and the ignore files above ROOT are loaded once and kept in top_. A watcher that keeps ROOT open has no way to hand that handle in. It also cannot learn where the run resolved ROOT, tell "resolved" apart from "actually opened and walked", or refresh top_ after an ignore file above ROOT changes.

I'll add an overload of TreeSession::Update that takes a held FolderHandle, and keep the old one forwarding null so current callers keep opening by path. SessionRun gains a reached_ flag, set just before WalkAll. I'll expose the root and the flag, plus ReloadIgnoreFilesAbove. That reload resets aboveLoaded_, so a bad ignore file makes later updates return kExitUsage and write nothing; the caller sees the problem string. Tests should pin that the held handle is used rather than the path, that Reached stays false when ROOT cannot be listed, and that a failed reload blocks updates until one succeeds.